When a remote key asks the player to stop (the quit key, or stepping past the last track), the key handling ends the process itself, from deep inside the handler, through an exit object hung off the player state. Tests have to plug in a fake that returns, and code has to remember to return at once and honour an "ended" flag. The key handling should instead report whether the player goes on, quits with a status, or is killed, so that the ending is done in one place once the handler has finished. Which keys lead to which ending should not change.

Today PerformSlot calls QuitPlayer(state, 2) for KeyQuit. MoveTrack adds its offset to state.track and, when that reaches trackCount, calls KillPlayer and returns. Otherwise it clamps a negative track to 0 and calls LoadTrack. Both exits go through state.exits, whose real version never returns. Because of that, every caller has to return immediately, and a test fake must rely on the `ended` flag so that nothing more happens. The decoder side's end-of-list quit has the same shape. The ending is buried mid-handler, and the only thing stopping code after it from running is convention.

I could keep the Exits interface and only tighten the checks of `ended`, but then every caller still has to remember them. A returned value makes the outcome part of each handler's signature, though without [[nodiscard]] the compiler does not force it up to the loop. So MoveTrack, PerformSlot and DispatchKey return a go-on, quit(status) or kill result. Each track key returns MoveTrack's result directly, and the end of the switch returns go-on. DispatchKey now always calls PerformSlot, since KeyNone already lands in the default branch and simply goes on. The decoder handlers follow the same pattern. PlayerState then loses exits and ended, and whoever calls DispatchKey and HandleDecoderLine, probably the main loop, must act on the result and do the quit or kill there. That still needs a look.

Edge cases to keep: stepping forward past the end gives a kill and must not send a load, while stepping back before the first track clamps to 0 and still loads. Tests should pin these down. KeyQuit yields a quit with status 2. Next on the last track yields a kill and sends no LoadTrack. Next in the middle goes on and loads the track. Forward ten beyond the end kills. An unmapped code goes on with no effect other than updating last_tick and last_command.